The per-side split rules used when a father element is broken into four sons sit in a file-private helper inside the break code. No other code and no test can call them for a single side. They should be callable on their own, with their contract written down where they are declared.

Today `split_side` sits in an anonymous namespace next to `break_steps`. It is called once per side i from 1 to 4, after `cside.KIND` is set. When the side has one neighbour and `neig(i + 4)` is zero, it stores -1 as the hanging vertex and -p (or 0 when p ≤ 1) as the half-edges in the sons. Otherwise it makes a middle vertex with `genod1` when p < 2, or with `split1` of the edge node otherwise. It gives that vertex to sons k1 and k2, and, when there are two smaller neighbours, to those neighbours' slots as well. Its internal linkage keeps it out of reach.

I plan to give it external linkage under the name `split_father_side` in the `kavren` header, with the same signature, and keep the body as it is. I'll put a comment with the contract on the declaration: KIND must already hold the side's boundary number, k1 is the son at vertex i, and k2 is the son at vertex i mod 4 + 1. Then I'll update the call in `break_steps`. The body probably uses helpers such as `slot_of`, `jset` and `dbg_int` that are local to its file. I still need to check where the definition ends up and whether those helpers stay visible there. A test should pin the same-size neighbour case (-1 and -p) and the two-neighbour case, including the half1/half2 swap when i > 2.